The command layer of the link code returns bare ints for its result codes, so nothing stops an unrelated integer from being returned or compared by mistake. The same "log a message, record the result, return the code" steps are repeated at every failure point in the command and packet waits. The "wait for ACK, log the outcome" sequence is also copied throughout the record transfer code. I want typed result codes on these entry points and the repetition folded together. Every log line, recorded result and return value should stay exactly as it is now, because existing logs and callers depend on them.

Right now `SendCommand` and `WaitCommand` both return `int`. `WaitCommand` reads a five-byte frame and checks it inline. First it compares the low byte of `Checksum` over the first four bytes against `frame[4]`. Then, if `expected` is `kAnyCommand`, it requires `IsAcceptedCommand(frame[1])`. Otherwise it requires an exact match and logs "!!!---PC receives NACK" when the byte is `kNack`, or "!!!Another Command" when it is anything else. Each of those branches, and the timeout at the end of the loop, writes a log line, calls `SetResult(code, -1)` and returns the code by hand. `WaitDataPacket` and `Receive1Record` each carry a local lambda that does the same thing. The duplication is the real problem, together with `int` making result codes interchangeable with command bytes and parameters.

I'm switching the return types to `ResultCode` and routing every failure through one `Fail(code, text)` helper. That helper has to keep the exact old sequence: log, `SetResult(code, -1)`, return. Per-function lambdas would only spread the pattern around again. I'm also moving the frame classification into a separate check that returns a verdict. `WaitCommand` then only maps each verdict to its log text, and the classification rules can be tested without a serial link. The classifier has to keep the old order of checks. Checksum comes first, then the any-command acceptance test, then NACK versus another command. The NACK message must only ever appear when a specific command was expected. When the frame is accepted, `*code` now comes straight from `frame[1]` instead of a local copy, and `*params` is filled as before.

For the ACK sequence I'm adding `ExpectAck(failure_log)`. It waits for `kAck` with the default timeouts. On failure it logs the given text only if that text is non-empty and returns the wait's code. On success it logs "---PC receives ACK". `Send1Record` used to log "!!!ACK Receive Err" on failure and now calls `ExpectAck()` with no argument. I still need to confirm that the declared default in the header is that same message, otherwise the failure log quietly disappears. The headers also need the new return types, the `Fail` declaration and the `ExpectAck` declaration. The other command and packet paths, including negotiation and the record functions, move to `ResultCode` at the same time so their locals type-check.

Tests should cover several cases. A bad checksum yields `kResultIoError` with the checksum message. An unaccepted byte under `kAnyCommand` yields the "NOT Command" message. A NACK and a different command each get their own text. A valid frame fills `params` and `code`. A timeout returns `kResultTimeout` and records it in `result_`. For `ExpectAck`, I want to pin that an empty failure log writes nothing extra and that the success log appears exactly once.